Save As does not reliably write the file type the user picks. A name typed without an extension is saved without one. Choosing the FireMonkey style type with a name like "Mine.vsf" writes FireMonkey output into a .vsf file, and it can silently replace an existing style file. A FireMonkey export also counts as a save. So when a command (Open, New, closing) asks whether to save a modified style and the user exports, the command goes ahead and the unsaved style is lost. The file written should match the chosen type and extension. Only a real style-file save should let the waiting command continue.

SaveStyleAs currently writes to SaveDialog.FileName exactly as typed. With FilterIndex 2 it sets saved to whatever ExportFireMonkeyStyleFile returns. Otherwise it writes the source, updates FFileName and clears the modified flag. Two problems follow. First, nothing ties the name to the chosen type, so "Mine" stays extensionless and "Mine.vsf" receives FireMonkey output. Second, a successful export returns true. QuerySaveModified treats that as "saved", so Open, New or close proceeds even though the style itself was never written and is still modified.

I'll put the name rule in a small free function declared in the header so tests can call it directly. If there is no suffix, it appends "style" or "vsf" by type. A name already ending in a dot, like "Theme.", gets only the extension, not a second dot. For a FireMonkey save, a "vsf" suffix (compared case-insensitively) is chopped and replaced with "style". Any other suffix is left alone, and a .vsf saved as a style file stays as it is. I'm doing this in the window rather than relying only on the dialog. The dialog side also gets a filter-dependent default suffix, but not every dialog path, including the test double, will apply it. The window is where the decision about what gets written belongs.

Because the resolved name can differ from what the dialog confirmed, an existing file at the new name has had no overwrite prompt. I'll ask with SReplaceFile through MessageDlg, and abandon the save unless the answer is mrYes. I only ask when the name actually changed, so an unchanged name isn't prompted twice. The FireMonkey branch will now ignore the export result and leave saved false, so a waiting command stops and the modified state survives. The caption is still refreshed, and the header comment on SaveStyle needs to say that an export doesn't count. Separately, the Test action now relies on a stored FStyleTestAllowed flag plus actnTestUpdate(), probably so it can also consider whether viewers were found. NewStyleFromResource sets the flag true and recomputes, and NewBlankStyle sets it false.

Tests should cover the naming table: Mine, Mine.style and Mine.vsf with type 2 all give Mine.style; "Theme." gives Theme.style; Other and Other.vsf with type 1 give Other.vsf. An existing Mine.vsf must keep its bytes. Each waiting command, including close, run with an export answer should leave the style modified and the window visible, with the exported file present on disk.